Large downloads are slow and keep the user-interface thread busy. The worker reads the body in small pieces (4096 bytes unless the caller sets another size, and as little as 255), copies each piece a second time when the body is kept in memory, and posts a progress event to the UI thread after every single read. Transfers should move data in bigger blocks, progress should arrive at a sensible pace with the final figure always delivered, and an error page should keep all its bytes up to the error-page limit instead of losing the last piece.

Today readBody allocates a std::string of bufferSize, and on each turn it asks InternetQueryDataAvailable how much has arrived, reads the smaller of that and bufferSize, and then either writes the piece to outputFile or appends it to body. bufferSize defaults to 4096, and startTransfer clamps the caller's transferBufferSize only to 255. After every read it computes progress and calls onUi with a lambda that fires receiver.onTransferProgress. On a fast link that makes thousands of tiny InternetReadFile calls, thousands of UI round trips, and for an in-memory body a copy from buffer into body for every byte.

I see three costs to cut: the size of each read, the memcpy into body, and the per-read UI notification. I am setting the floor for a read block to 64 KiB, both as the default and as the minimum applied in startTransfer. Rather than always asking for the full block, I am having the read size adapt to what is available and how long reads take. That is what the ReadSizer member is for, with nextRead consulting sizer.next(available) and read reporting each InternetReadFile's duration through sizer.took. ReadSizer presumably lives in another file, and I still need to check that its construction from the block size and its next/took contract match how I use them here. Local file input (inputFile) skips the sizer entirely and just reads `most`.

For memory bodies, I resize body to totalRead + wanted and read straight into body.data() + totalRead, then shrink it back to what actually came. The scratch vector is only allocated when writing to a file. Progress goes through a ProgressPacer. I call notifyProgress when pacer.due(now, totalRead) says so, and once more after the loop if pacer.owed(totalRead), so the last figure is never dropped. I need to confirm that pacer's semantics match that.

The limit handling changes shape. I compute limit once: maxBodySize for a 200 or 206 answer, otherwise the smaller of maxBodySize and kErrorPageLimit. Each read asks for at most room + 1 bytes when room is below bufferSize. The extra byte lets me tell a body that exactly hits the limit from one that passes it without reading further. If got exceeds room on a real answer, that is TransferRefusal::TooLarge. For an error page I trim got to room, keep those bytes, and stop. The old code broke before storing that final chunk, losing up to a whole buffer of the page. The room cast is safe because it only happens when room < bufferSize. When limit equals totalRead, room is 0 and the request is one byte, which is exactly the probe I want.

The edge cases to watch are these. A failed read must leave body at its previous length, which the second resize does by using 0 when !ok. checkPoint now runs again after nextRead, because InternetQueryDataAvailable can block. A zero from nextRead ends the loop just as a zero read does. The write to disk uses `into`, which for the file path is the scratch buffer.

Tests should pin down several things. An answer whose length equals maxBodySize succeeds, and one byte more is refused as too large. An error page longer than kErrorPageLimit is kept to exactly that many bytes. An in-memory body matches the served bytes byte for byte. A caller's transferBufferSize below 64 KiB is raised to it. Progress callbacks number far fewer than reads, and the last one reports the full total.